Several long statements in the icon-drawing code run past the line-length limit the rest of the project follows. These are the polyline calls in the cursor-lines, picture and live icons and the pen setup in the cursor-lines icon. The test file next to it has the same problem with its long table rows and one-line struct definitions. This makes diffs noisy and means the formatter does not leave these files alone. I want these files wrapped to the project's usual style, with no change to what gets drawn or tested, so that later reformatting runs produce no changes here.

In drawCursorLines, drawPicture and drawLive, the long QPolygonF chains run past the column limit. In drawCursorLines the QPen constructor with its two ternaries, one for colour and one for line style, does too. drawPicture and drawLive already break their chains, but at a point past the limit. The cause is only the line length. The points, colours, widths and pen styles are correct and must stay exactly as they are, so every coordinate and ternary survives unchanged.

I follow what the formatter would produce rather than rewriting the code. One option is to build the polygons into named locals first, but that changes the code's shape for no reason. Instead each chain breaks after the last QPointF that fits, and the continuation lines up under the first stream operator. That matches the continuation style drawPicture already uses. For the setPen call the QPen expression does not fit after the open paren, so it moves to its own indented line. The two-line chains in drawPicture and drawLive only move their break one point earlier. The test file needs the same kind of treatment. The MaxLabelPlan case table gets one element per line where a row overflows. The inline Case struct is expanded onto separate lines. The battery and temperature arrays get one entry per line. The long FormatFileTime expectation wraps after its first argument.

No behaviour changes, so no new test is needed. The existing icon rendering and label-plan tests should pass as they do now. The useful check is to run the formatter again afterwards and confirm it leaves these files untouched. I also want to confirm the coordinate sequences match point for point, since a dropped or reordered QPointF while re-wrapping would change an icon without any compile error.